Capping high-score names at the name limit can cut a double-byte GBK character in half. The name left behind is then no longer valid GBK, so on the next start the game treats its own saved table as a damaged file. Names should be capped without ever splitting a character.

CapNames currently writes a zero at PlayerName[NameLimit] for every row and does nothing else. A name with a double-byte character whose lead byte sits just before that position keeps the lead byte and loses the trail byte. Take "ABCDEFGHIJK" followed by B6 4D: cutting at byte 12 leaves a lone B6. The table check probably rejects that text as invalid GBK, so a table the game wrote itself is taken for a damaged file on the next start. My fix keeps the plain cut and then shortens further to the length reported by FittingLength, applied to NameOf(row). That puts the GBK walking rules in one place in player_name.h and avoids a second copy inside CapNames. I still need to check that FittingLength parses the text from the start, because a trail byte can look like a lead byte.

The header comment has to say that the lead byte is dropped as well. One existing load test fills rows with random bytes and expects every byte written back unchanged. It now needs byte NameLimit-1 set to a plain ASCII byte so the extra trim never fires there. A new test should build the B6 4D name, confirm that FindTableProblem accepts the input, and confirm that the loaded name is "ABCDEFGHIJK" and that the check still passes on the saved bytes.